Packing an image into a container converts every pixel into a separate 128 KB heap buffer, a chunk at a time, and then copies it again into the writer's output. That extra allocation and copy should go, and the bytes written must stay exactly the same.

Today `WriteImageWords` allocates a `kPixelChunk` array of `std::uint16_t` (64 Ki words) with `make_unique`. For each scan line it converts pixels with `ColorToRgb565(ColorFromRgb32(...))` into that array in chunks and hands each chunk to `writer.WriteWords`. The writer then copies those words into its own output buffer. Every pixel passes through memory twice. The unpack side is being reworked in the same spirit, so packing should drop its heap buffer too.

I plan to give the writer an entry point, `WriteWordsOf`, that takes a row of source values, a count and a conversion, and converts straight into its output buffer. The chunking then lives in one place, and `<memory>` and `kPixelChunk` go away here. The writer has to handle rows longer than its own buffer by flushing partway. It must also treat a zero count as a no-op. It has to lay words out in the same byte order `WriteWords` does. A test should check that packed output is byte-identical to before, including rows wider than the writer's buffer.